Slot file names currently carry the record's name decoded through the active code page and re-encoded as UTF-8, and reading file names back assumes that form. We are withdrawing that UTF-8 handling of the name part. The slot file name tests should stop requiring UTF-8 output, and the text-encoding tests for taking non-UTF-8 file names as they stand should go too. Slot numbering and the rule for keeping an existing file name must still be covered.

The slot file name tests include a case table, TheNamePartIsTheNameInUtf8. It sets a ScopedCodePage for each case, calls Corv::SlotFileName(12, name, ".p00"), and expects a UTF-8 name part. For example, Windows-1252 "Cr\xE8me" must become "Cr\xC3\xA8me", a Shift-JIS pair must become its kanji, and undecodable bytes such as "Bad\xFD\x83" must be dropped. Each case also checks Corv::IsValidUtf8 and confirms that ParseSlotNumber still reads 12. With the UTF-8 handling of the name part withdrawn, that expectation no longer describes the wanted behaviour, so the whole test goes. The text-encoding test for FileNameToCodePage on file names that are not UTF-8 goes with it.

I am removing the test rather than rewriting its expectations to some other encoding, because it exists only to pin this feature. The remaining tests in this file still cover the naming rule through ParseSlotNumber and the rule for keeping a record's present file name. Its own comment notes that ASCII names give the file names they always gave, and that part of the behaviour should hold either way. The neighbouring tests probably already rely on it. The code in SlotFileName, and any callers of FileNameToCodePage, still needs a look so the implementation matches the tests.

Once the test is gone, nothing in this file uses IsValidUtf8, so the include of model/text_encoding.h can go. The ScopedCodePage include still needs a check against the remaining tests, because it may no longer be used here. While touching the includes, I am putting <gtest/gtest.h> and <string> each in its own group ahead of the project headers.